The screenshot run walks the main road: the connected main menu, the restart notice, the start screen in box mode and the finder that finds nothing. It never captures the network configuration screen. It also shows the connected main menu without the firmware update bar, because no version server answers during the run. I want the documentation screenshots to include the network screen in its static, automatic (DHCP) and connection-parameters views. I also want the main menu captured with its update bar, offering a newer firmware. That way the images match what a user with a connected machine actually sees.

Right now takeMainRoad shows the Connectar screen, clicks its connect button and captures main-menu-connected.png. It then sets restartPending and settingsChanged, expects the restart notice, and disconnects. After that it goes on to the box-mode start screen and the finder. Nothing answers the latest-version request, so the main menu comes out without its update bar. The network screen is never visited.

For the bar, I start a FirmwareServerDouble before connecting. It is rooted in a firmware-double folder under the morvantile root, serves "2.110.0" at /FW/lastVersion.php, and points the program settings at itself with applyProgramSettings. The firmware screens tests treat that version as newer than a controller on 2.109.5. Whether the bar shows here depends on the version the controller double reports, which I still need to check. The double lives on the stack in takeMainRoad, so it stays up through the whole road, including the network views.

For the network screen, I add a separate helper, takeNetworkViews, called right after the main-menu capture while the machine is still connected. It shows ScreenId::Network from Principal and captures the static view. Then it switches to DHCP through SetDhcpMode(View::Automatic) and calls UpdateSaveButton, so the save button's lit state matches the change, and captures the automatic view. Next it calls ApplyView(View::Parameters) and captures that view. Finally it returns to Principal, so the disconnect button that follows is on the shown screen. I drive the panel's own methods rather than simulating clicks because they set up each view directly.

Capturing these views exposes two drawing faults that need fixing elsewhere. A disabled GUARDAR button draws a grey label on its grey face, so btnGuardar needs a distinct disabled colour. The serial label in the connection status line is given a fixed 240-wide box that can cover the state label, so it should size itself to its text instead. I'll also tidy some long lines nearby. The check that matters is that all three network images are produced and that the run still returns to Principal before the restart notice is taken.